Each bridge category registers itself with its own copy of the same code. That code lazily builds the data and results forms, links them, and fills in an entry that creates the model, copies the results form's humidity into it, stores it in the category's slot in modVeltrane and resets the form on "nuovo". These copies can drift apart. Corner and window should register the same way, through one shared path, and behave exactly as before.

Today the corner registration keeps its own anonymous `Forms` struct. On first use it creates a `frmCris`, then a `frmC` that takes that results form, and calls `collegaForms(categoria::C, ...)`. `registraAngolo` then builds a `categorie::Ingresso` by hand with three pieces. `form` returns the data form as a `QWidget`. `creaModello` makes a `clsC` for the variant, sets `elFin.setUR` from `formRisultati()->umidita()`, writes the model into `modVeltrane::ponteC` and returns it as a `clsPonte`. `nuovo` forwards to the data form. None of this is specific to the corner apart from the three types, the category and the slot. The window bridge needs the same thing, so I want one generic helper in the app layer. It would be templated on the model, data-form and results-form types, and it would take the category and a reference to the modVeltrane slot. The `formDati`/`formRisultati` accessors become thin calls into a shared per-category forms holder. That is simpler than a base class for bridges, because the forms and models already share no common registration type.

The generic version has to keep several behaviours. It must build the forms lazily, the results form before the data form, and link them once. The humidity must come from the results form onto the new model. The model must reach its slot before it is returned. "nuovo" must still reset the data form. I probably also need to check that every data form has a `nuovo()` and every results form has `umidita()`. A test should open a corner variant, compute it and check that the results and report reflect that calculation, with the stored `ponteC` being the model shown. The same check should pass for the window category.